The layout model keeps a design's nesting as a flat layout text. It splits a cell by finding its "!!" leaf line by string match and putting a four-line block in its place. Undo and remove work by searching the text for a frameset's opening line. The model and the split-key logic have to re-parse that text on every operation, and the undo state is spread across five loose fields. I want the model to work with a structured split tree instead, with the text form used only as the way designs are spelled in files. Behaviour should stay the same, including undo, removal and the 100-cell limit.

Right now LayoutModel exposes layoutText() and undoLayoutText() as QStrings. splitCell calls the private layoutWithSplit. That function turns the design's layout text into lines, looks for the selected cell's leaf line, and replaces it with layouttext::splitBlock. An empty layout is accepted only when the design has a single cell. removeCell and undo go through layoutWithoutSplit, which finds the frameset by its key and folds it back into a leaf. splitKeyForPath takes a QStringList of layout lines and calls layouttext::findSplit once per path level from the last 2 onward. Everything treats the nesting as text and parses it again each time.

The underlying issue is that the layout is really a tree, and the code keeps rebuilding that tree from strings. Matching lines is fragile: a leaf found by exact text, a frameset found by its opening line. It also puts file-format details inside model logic. The undo state is scattered as well: m_undoLayoutText, m_undoEnabled, m_undoCell, m_undoDirection and m_undoKey have to be kept consistent by hand.

My plan is for Design to hold a SplitTree. The model will expose splitTree() and undoSplitTree() in place of the two text accessors. I'll group the undo state into one SplitUndo value (treeBefore, available, cell, direction, keyBefore) stored as m_undo, so undoEnabled() just reads m_undo.available. layoutWithSplit and layoutWithoutSplit go away. splitCell copies the tree and calls tree.splitCell(s, direction, first.path, n). I'll keep the existing rule by refusing when the tree is empty and n is not 1. splitKeyForPath will ask tree.findSplit(key) for an optional direction rather than scanning lines. layouttext shrinks to the file spelling: splitBlock and findSplit go, closeLeafGap probably moves into the tree's removal, and a new read() parses lines into a tree while a writer turns nodes back into lines. I considered keeping the text and only caching a parsed copy next to it, but two representations can drift apart, and the whole point is to have one.

The reader has to be tolerant, because files on disk may hold things the model never writes. A line that is not a leaf, not a digit-keyed opening and not a closing line of an open frameset is kept verbatim. A frameset whose end never arrives is closed off at the end of input with closed false, and writing it back must not invent a "</FRAMESET>". Keys that are not digits also stay verbatim. An empty tree still stands for a single cell. Undo after a removal or an opened file must stay unavailable, which now depends on clearing m_undo.available in those paths. The header comments that talk about layout text and leaf lines need to say split tree and nodes instead. The scroll-bar width comment should read design units, not twips.

Other places still need a look: whatever reads layoutText() or undoLayoutText() (saving, frameset document export, perhaps the window), Design's loading path, and any tests written against text. Removal of a cell has to renumber cells above it inside the tree, as closeLeafGap did for the lines.

Tests should cover several things. Split followed by undo must give back an identical tree and the old split key. Removal must renumber nodes correctly and refuse when the sibling was split further. splitKeyForPath must skip levels whose split was undone. A read/write round trip has to be byte-identical, including verbatim lines, unclosed framesets and non-digit keys. The 100-cell limit and zero-size halves must still refuse the split.